The history totals count git's own clean merges as commits that lack a record. A main branch where every real commit is checked still shows a share below full. Clean merges should be counted and reported apart. The share checked should cover only the commits that need a record. The JSON output should carry the clean-merge count too.

Today finish_totals divides checked by all commits. A merge that git made cleanly never gets a record, so every such merge pulls the share down. In the test case of thirteen commits with three clean merges, the share should come to 90% of the ten that need a record. I'm adding a clean_merges count to HistoryTotals and bumping it in add_to_totals when the verdict is "clean merge". The share then becomes checked / (commits − clean_merges), with no share when that difference is zero. I'm not dropping clean merges from commits altogether, because the commit count should still match what git log lists.

The totals also go out as JSON through the RecordTable field list. So clean_merges needs an entry there. It should be optional, like checked, so that records written without it still read back as zero. totals_line should say "(N clean merges)" only when there are some. Tests should pin down a lone clean merge giving no share, a clean merge beside an unchecked commit giving 0, and the JSON key.